Every id, count and position in the engine is declared with one catch-all signed 16-bit integer type. A signature such as getSquare, getPlayer or move then does not say whether it wants a square, a player, a district or a step count. Each declaration should say what kind of number it holds, without changing any values or behaviour.

Right now the shared header defines a single catch-all alias, Integer, next to Money. Every board position, player slot, district id, token, card type and step count uses it. Board::getSquare, Board::getPlayer, getStreetOfDistrict, Player::move and JflCard::init all take the same type, so nothing in a signature tells the reader what the argument means. I'll replace Integer with several aliases for the same std::int16_t, one per meaning. Each gets a comment saying what it holds: squares 0..39, players, district ids 11..82, table indexes, and counts. Making them strong types would catch mix-ups at compile time, but the arithmetic in move and goToJail mixes positions and counts all the time. The cost of that is too high for a naming pass.

Every user of Integer has to switch over, including the casts in move, goToJail and advanceTo. Positions are cast to SquareId, and step arguments to Count. CardRow::amount holds money, a target square or steps depending on the card, so no single name fits. It becomes plain std::int16_t. Since all the aliases name the same type, existing tests should pass unchanged. The build itself is the check that no use of Integer is left.